Our PDFium binding can read the outline (bookmarks and their destination page index), but it knows nothing about links on a page. Clicking an internal link or a web link in a rendered document does nothing, and we cannot tell where a link points or where on the target page a destination lands. We want the binding to expose a page's link annotations: their rectangles, whether they jump inside the document or open a URI, the target page, and the location within that page. This matters for basic navigation in any viewer built on it.

Today the header declares a fixed set of opaque handle aliases (document, page, bookmark, dest, page object, font) and drives the resolvable entry points through one X-macro list of name, return type and parameters. A comment on that list says every entry must resolve or the candidate library is rejected as a whole. The only destination support is FPDFBookmark_GetDest plus FPDFDest_GetDestPageIndex, so we can jump to a page from the outline but cannot scroll to a position, and there is no way at all to walk a page's links or read their actions.

The fix is to declare handle types for links and actions and add the PDFium calls that cover the path from page to target: FPDFLink_Enumerate to iterate a page's links with a start-position cursor, FPDFLink_GetAnnotRect for the hit area, FPDFLink_GetDest for links that carry a destination directly, FPDFLink_GetAction with FPDFAction_GetType, FPDFAction_GetDest and FPDFAction_GetURIPath for links that carry an action instead, and FPDFDest_GetLocationInPage for the x, y and zoom on the target page. I keep them in the same X-macro rather than loading them separately, since they are long-standing public PDFium exports; putting them in the required list means an older library lacking any of them gets rejected, which I accept over carrying optional-symbol plumbing. The action type codes get named constants mirroring PDFium's values (unsupported, goto, remote goto, URI, launch, embedded goto) so callers don't compare against bare numbers.

Edge cases worth care: a link may have a dest and no action, or an action and no dest, so consumers should try FPDFLink_GetDest first and fall back to the action. FPDFAction_GetURIPath returns a byte length including the terminator and should be called twice, once to size the buffer. FPDFDest_GetLocationInPage reports through its three FPDF_BOOL outputs whether x, y and zoom are present; absent values must not be treated as zero. Remote and launch actions should be ignored or surfaced as unsupported for now.

Beyond this header, the wrapper code that consumes the table will probably need functions that enumerate links per page and translate them into our own link structures, and the viewer layer needs hit-testing. Tests should load a fixture with an internal link and a URI link, check that enumeration yields both, that rectangles are plausible, that the internal one resolves to the right page index and location, and that the URI string round-trips intact.